The support mail's subject always describes the operating system as Windows, even when the program runs on Linux or another system Qt supports. A Linux user's mail therefore carries a misleading system description. The subject should name the real system and its version, for example "Seitenlotse (V1.0.102) unter Linux 6.18.44", and Windows should read "Windows 10.0.19045". Any other system should keep the name Qt gives it. Distribution suffixes on a kernel release should not leak into the text. While in this area, the app-version text's unused output variants should go, leaving only the " (V1.0.102)" form.

Today the version texts come from two helpers. GetAppVersionText takes a mode. Mode 0 gives " (V1.0.102)" to sit behind the program name, mode 1 gives the bare "1.0.102", and mode 2 or -1 give an empty string. GetWindowsVersionText turns the OS version record into a dotted version. The mail subject probably appends that version to a fixed "Windows" wording, so the system name never reflects the platform. The mode switch is a leftover: the mail and the other call sites probably only want the form behind a name. I still need to check every caller before I drop the argument. Then I will reduce the tests to the " (V…)" rows, keeping the wide-number row that shows plain decimals with no padding or grouping.

For the system name I want a single text that is built once, rather than each caller pasting "Windows" in front. The desktop abstraction should carry an OS name next to the existing osVersion record. The text is that name, a space, and the version as GetWindowsVersionText already renders it. Reusing that renderer probably keeps the Windows 98 case intact: a record whose build packs 4 and 0 into the high bytes still reads "Windows 4.0.950" in the info form's subject.

The name and version have to come from what Qt reports: the kernel type and the kernel release. The name maps "winnt" to "Windows" and "linux" to "Linux". Anything else, such as "freebsd", stays exactly as Qt spells it. I prefer this over a growing table of pretty names, because an unknown system still gets an honest label. The release string needs parsing into the record. Only the leading dotted numbers count, and everything from the first non-numeric suffix is dropped: "6.18.44-arch1-1" becomes 6.18.44 and "6.1.0-27-amd64" becomes 6.1.0. A release with fewer parts, like "14.1-RELEASE", fills the missing part with zero and reads 14.1.0. "10.0.19045" passes through unchanged.

The mail link test in the info form becomes data-driven over OS name and record, with one Windows 98 row and one Linux row. Its subject must say "unter" followed by the system text. The scripted desktop needs an osName field that the test can set.

In this test file I will add a data-driven systemText test. It feeds a kernel type and a release through the name mapping and the release parser into a scripted desktop, then compares the finished text. It should cover Windows, two Linux release styles with distribution suffixes, and a foreign system that keeps Qt's lowercase name and gets a padded version. Together these pin down the mapping, the suffix cut and the zero fill.